When "snap cuts to audio dips" is on, the effective cuts are computed without the current word timings. The cached result is also reused as long as the cut revision is unchanged. So cuts can snap without regard to where the words are, and if words move (transcript edit, media change) while the cuts stay put, the published cuts are stale. The effective cuts should account for the current words when snapping is on, and should be recomputed whenever the word snapshot they depend on changes.

Today effectiveCutInputs gathers the snap flag, the audio amplitude data and the total duration, but no words. effectiveCuts caches one PublishedCuts per applyBuffer flag in m_publishedCuts and returns it whenever its revision matches m_cuts.m_cutRegionCacheVersion. The words live in a published WordTimeline snapshot that wordTimeline() hands out and that is replaced independently of the cut revision. Feeding words into the inputs alone is therefore not enough, because the cache would keep serving cuts built from an old snapshot.

I'll add a wordsForSnapping() accessor. It returns nullptr while snapping is off, so toggling nothing about words never busts the cache needlessly. Otherwise it returns an aliasing shared_ptr to the timeline's index, which shares ownership with the timeline. The inputs carry it. For cache validity I considered bumping the cut revision whenever words republish, but that couples two unrelated stores and the publish path. Comparing a stored snapshot is more local. I store a weak_ptr per flag in a new m_publishedCutsWords array, so the cache doesn't pin old timelines alive. I compare ownership with owner_before in both directions, which also works after the old snapshot has expired: an expired weak_ptr never compares equal to a new owner. It also treats null against null as equal, so snapping off stays cached.

The header needs the new declaration and the mutable member. The inputs struct needs a `words` field, which probably lives elsewhere, and computeEffectiveCuts must actually use it. Tests should pin three things: publishing a new word timeline yields a fresh PublishedCuts at an unchanged revision; repeated reads with the same snapshot return the identical pointer; and with snapping off, word changes don't force recomputation.